The client totals chart opens as a separate modal window on top of the totals. Instead, it should take over the totals window itself, which grows to the chart's designed size. Closing the chart should return the totals to their own size and place, shifted by however far the user moved the window while the chart was showing, with no drift over repeated opens.

Today GraficoTotales is built as a window of its own, a fixed-size modal Qt::Dialog. Fijar_Tamanio_Exterior sizes that window from the frame of the widget beneath it and centres it there, and the totals keep their size throughout. I want the chart to be a child laid over the window's inside. That means the totals window must grow when the chart appears. To do that, I record the totals' frame (lugarTotales_), their inner size (tamanioTotales_) and the top-left where the grown window landed (lugarGrafico_) in the header. I also change Fijar_Tamanio_Exterior so it takes a target QRect and measures the frame of the window being sized.

On close, I restore the saved inner size rather than the outer size, because the outer size counts a frame the desktop may not draw. I then centre the window on the old frame, translated by how far it moved. The chart's height is capped at what the inside holds. Tests should check that the window's frame is at the designed size while the chart shows, that the original size returns, and that the position follows a drag. The window-review case also has to accept the requested resize.